The launcher's file and process helpers live in two places. The platform layer has a bare spawn_process, and the shell plugins carry their own Unix helper header with a descriptor owner, quiet spawning, timed waits, PATH lookup, XDG folders and atomic writes. The two overlap and drift. Each plugin also hand-rolls its own waiting, and the URL opener can leave zombies behind. I want one platform-level set of these operations, with a single way to start a program that covers all the current uses. Start errors should read the same everywhere, and no child should be left unreaped.

Today the platform header offers spawn_process(program, args), which fills argv[0] with the program path and appends the arguments. It inherits everything and never waits. Anything richer lives in the plugins' Unix helper header. Desktop registration calls spawn_quiet with an environment and then wait_within with a time limit. The xdg-open opener calls spawn_program and detaches a thread to wait_for the child. When that thread cannot be created, the child stays a zombie until the launcher ends. UnnamedFile and SharedFileLock each keep a raw int and hand-write a move constructor and destructor, while the plugins already have a UniqueFd of their own.

The cause is only where things live. The plugins needed more than the platform layer offered, so they grew a parallel layer. I will move these pieces into the platform header: the descriptor owner, errno_text and fail_errno, make_dirs, write_file_atomically, home_dir, xdg_base_dir, find_in_path and environment_copy. The plugins then include only platform/io.h. I could keep several spawn variants, one per current caller. I prefer a single spawn that takes a SpawnRequest and a Wait mode, because the options are independent of each other. Those options are the stream setup (inherited, input from /dev/null, or fully silenced), an optional environment, and either reaping in the background or waiting within a limit. For Wait::WithinLimit, the result is the exit status, -1 when the child did not exit normally, or nothing when the time ran out. For Wait::No the result is nothing. Having a thread of ours collect the status under Wait::No moves the zombie handling into one place instead of each caller.

The start error gives the system's text alone, for example "No such file or directory (os error 2)". Each caller then adds its own context, such as "cannot start xdg-open: …". argv now includes argv[0] explicitly, so the updater and the spawn tests must prepend the program path themselves. A program name without a '/' is looked up on PATH, which lets the opener pass plain "xdg-open".

With a limit, the child gets a process group of its own, and the whole group is killed on timeout. A helper such as xdg-mime that forks its own children then cannot outlive the limit. Every child starts with only the standard streams open, an empty signal mask and every signal at its default. The existing test for no blocked signals should still pass through the new entry point.

UniqueFd needs care in a few places. Move assignment must guard against self-assignment. release must hand over ownership without closing. close() should return close's errno rather than swallow it, because some file systems report a delayed write error only there. write_file_atomically probably depends on that before its rename. With UniqueFd as the member, UnnamedFile and SharedFileLock can default their moves and drop their destructors, while move assignment stays deleted. The header now needs sys/types.h for mode_t, plus chrono and optional. find_in_path treats an empty PATH entry as the working folder and accepts only executable regular files. xdg_base_dir ignores a relative value, as the XDG rules require, and home_dir falls back to the password database when $HOME is not absolute.

Callers to update are run_registration, the xdg opener, the window-state plugin, the updater and the spawn tests. Once nothing includes the old Unix helper header, it can probably go, though its other users still need a look. Tests should pin the exact start-error texts for a missing file and a non-executable file. They should also cover a timeout returning nothing and killing the group, the -1 for a signalled child, an empty PATH entry, and relative XDG values being ignored.